Restoring a subset with replaceSubset writes the backup's items first, then reads the target to find the subset's keys the backup does not hold, and deletes those. That read opens the container without any session context, so it is not tied to the writes the restore has just made. It may therefore see a view of the container that predates them. The read that decides what to delete should see at least what this restore wrote. A dry run, which writes nothing, should behave as it does today.

TargetKeys opens the container through OpenCosmosDBContainer with an empty final argument, then reads the live keys within the subset's key intervals. RestoreSubset calls it after the writes and feeds the result, together with the written keys, into Surplus and DeleteKeys. DryRun calls it the same way. Because the open carries no session token, the read is not ordered after the restore's own writes. With session consistency, it can land on a replica that has not yet applied them. So the set that decides deletions may describe an older state than the one the restore just produced.

My plan is to give TargetKeys a session parameter and pass it to the open as ";sessionToken=" plus the token. When the session is empty, it passes the empty string, exactly as today. In RestoreSubset I fetch the token from the connection after the writes, with SessionToken(connection), which probably still needs writing or checking. That ties the read to what was written. DryRun passes an empty session, because it has written nothing and there is no session to follow. I am keeping the open inside TargetKeys rather than adding a second open path, so both callers share one place that builds the connection options. While touching RestoreSubset, I am naming the read result held before computing the surplus.

Edge cases: an empty token must fall back to the old behaviour and not send an empty sessionToken option. I still need to check how the connection reports the token after parallel writes. A test should check two things. After a replaceSubset restore, the surplus read opens the container with the current session token. A dry run opens it without one.